popuran only speaks Japanese. Every string is Japanese, including the --help text, the ranking messages, the fans' calls and the spoken names of the contest buttons. An English-speaking player cannot follow the game. Players should be able to play in Japanese or English. By default the game should follow the locale's language, and the C locale should mean Japanese. A --lang=ja|en option, which also accepts auto, should let the player choose explicitly. --help needs to list the new option in the chosen language. An unusable --lang value needs a clear complaint that names what was given and what is accepted.

Today commandLineAnswer scans the arguments up to "--". It answers --version with the version line and --help with a fixed Japanese usage block that mentions only --help and --version. Nothing reads a language choice. The rest of the code builds Japanese sentences by concatenation, for example "ファン「" + nama + "～！」" and the ranking's place digit glued to a tail message. A translator cannot reorder those pieces. The project is therefore moving to whole catalogue strings marked N_() and looked up through tx(), with numbered {1}/{2} placeholders. I do the command-line part here.

The help text becomes a single tx() key, so its translation comes whole. It gains a line for --lang=ja|en that explains the locale default and that C means Japanese. languageOption returns the text after the last "--lang=" before "--". Letting a later option override an earlier one matches the usual CLI behaviour. startLanguage prefers that option and otherwise uses the stored setting, and passes the result to chosenLanguage together with the locale variables. That keeps the resolution logic in one place in language.h and out of this parser. chosenLanguage returns an optional, and probably empty means the value is not usable. badLanguageText then builds the error through tx() with {1} as the rejected value, defaulting to an empty string when no --lang was present. It carries a TRANSLATORS note so the placeholder is explained.

One edge case is "--lang=" with nothing after it, which yields an empty value. chosenLanguage has to reject it or treat it as auto, and I need to check which it does. Another is whether --help is translated before the language has been set. The caller in main probably needs to resolve the language first, or to print the error when startLanguage comes back empty. Tests should pin down that the last --lang wins, that "--" stops the scan, that the option overrides the setting, and that the bad-value message includes the given text.